Direct and room IRs are prepared without a convolution mode, while the bank's matrices now run a fixed mode per kind: uniform for direct and automatic for room. Prepared IRs need to carry the mode of the matrix they will load into, so the prepared data matches how that matrix convolves.

In Engine::prepareIrs I collect the distinct direct IRs and, if they fit the memory budget, queue one request each with left, right, length and directCapacity. I do the same for the room IRs at roomCapacity. The requests go to IrPreparer. The channels bank now builds its matrices as LeveledMatrix. The direct matrices use the mode from PX_CHANNELS_DIRECT_CONVOLUTION_MODE, which is uniform, and the room matrix uses PX_CHANNELS_ROOM_CONVOLUTION_MODE, which is automatic. setIr now takes the spectra together with a rest part. So a prepared IR has to be partitioned for the mode of the matrix it will load into. A request that carries no mode cannot say which layout to build.

I add the mode as a fifth request field and fill it from those same two constants. I reuse the constants rather than writing the mode values here, so preparation and matrix construction cannot drift apart. The request struct and IrPreparer probably need the new field and must honour it; that still needs a look. The budget checks stay as they are. preparedBytes may depend on mode, which I should check. A test should pin down that direct requests carry the uniform mode, room requests carry automatic, and prepared IRs load into the bank without setIr failing.